JPEG XL files encoded on the PQ (HDR video) transfer curve display badly. Content at the SDR video reference white of 203 cd/m² should come out as a normal mid-to-bright white, not blown out or dimmed, and brighter highlights up to around 1000 cd/m² should be compressed smoothly toward white rather than clipped. This has to hold both for lossless files, where the PQ curve is kept in the data, and for lossy files, where the decoder returns linear light scaled to the file's intensity target.

The existing test suite already checks that floating-point linear-light JXL images are tone-mapped rather than clipped, with a grey and a bright patch. PQ-encoded images are a separate path, and I don't trust them to come out right. A PQ sample has to be related to the 203 cd/m² reference white of SDR video. Lossless files hand us code values on the PQ curve, which we must undo ourselves. Lossy files come back from the library already linearised, but scaled against the file's intensity target, and cjxl leaves that at 255 cd/m² here. If either path is normalised against the wrong anchor, white drifts and highlights clip.

My plan is to bring both paths to the same scale, with reference white at 1.0 in linear light, and then apply the same highlight compression against a 1000 cd/m² white point. That way the lossless and lossy results agree. Reading the library's intensity target and rescaling by 203 is better than assuming a fixed peak, because the target varies between files. The decode code still needs a look to find where PQ is detected and where the tone mapping is applied.

The test builds an RGBX64 image. The left half holds 0.5807, which is 203 cd/m² on PQ, and the right half holds 0.7518, which is 1000 cd/m². It encodes the image with color_space=RGB_D65_202_Rel_PeQ at distance 0 and at distance 1. It then checks that the white patch lands near 191 (0.52 linear, encoded) within ±4, and that the highlight patch is above 245. Checking both distances pins down that the two decode paths agree. I need to include <cmath> for std::lround.